A command names its motor in two different ways today. A cover command carries a motor ID and one channel number, and a group command carries an ID and a raw channel bitmask. Because of that, the scheduler has to rebuild the motor/channel target in several places, and it patches a cover's mask in by hand. Commands should name their target one way for both covers and groups. That keeps matching, queuing and frame building consistent, and the mismatch can no longer creep back in.

Right now Command holds id, channel and mask as separate fields. In BusScheduler::enqueue I copy the command, build a MotorTarget from id and ChannelMask::ofWord(mask) to check the groups, and for covers I call findCover(id, channel) and then overwrite c.mask with 1 << (channel - 1). toWork does that same ofWord conversion again. The single-channel mask is derived in one place and the group target in two. Keeping these in sync is the real problem. The fix is to have Command carry a MotorTarget, built once when the topic is parsed: ofChannel(channel) for a cover, ofWord(mask) for a group.

With that, enqueue no longer needs a mutable copy. Groups compare g.target == c.target directly. findCover takes a MotorTarget and matches on id plus ChannelMask::ofChannel(config.channel) == target.channels. toWork passes command.target straight into the BusWork. I'm keeping the target type the scheduler already uses and not adding another channel/mask pair. That way the queue's sameTarget comparison of work.to stays meaningful.

Other things have to follow. The header declaration of findCover changes. parseCommand validates into locals and only then builds the target, keeping the zero-mask and range checks ahead of construction. The test helper cmd builds the target the same way. Any other code that reads c.id, c.channel or c.mask probably needs a look. Tests should pin down three things: a cover command still resolves to its configured cover, a command for a channel that no cover owns is rejected, and a group command still queues only when a configured group has exactly that target.